The drawing and editing benchmarks build their sample plants through a process-wide installed model context that supplies id counters and parameters implicitly. The model is moving away from that hidden global state. Each benchmark should instead hand the sample builder and clone operations the ids and parameters it means to use, so that plants are built and copied with explicit, self-contained inputs.

Today this benchmark's DrawSetup owns an IdCounter and a ScopedModelContext that installs it with null parameters, display and textures. It then calls samples::plant(kFlowers) and plant->clone() with no arguments, relying on that ambient context for ids. The controller-based setups lean on the same kind of context, which the AppController constructor used to install. That installation is going away: the controller now hands out readContext and writeContext explicitly, creates flowers with settings_.parameters.receptacle, and clones with ids_. So the benchmark has to supply these inputs itself. I'll replace the id counter and scoped context with a small holder, OwnModelRecords, that owns both the ids and the parameters. It exposes records() for samples::plant and records.ids for clone.

For PlantModeSetup, the controller already owns the ids and settings. I pass {controller.ids(), controller.settings().parameters}, so plants get ids from the same counter the controller uses later. A private counter there could give ids that clash with the controller's own. The other benchmark setups (the scene, commit and plant-along-stroke ones) change the same way. A check worth making is that BM_ClonePlant still runs and that the cloned plant's ids come from s.records.ids. I also need to confirm that DrawSetup's draw path no longer needs display settings or a selection from an installed context.